A run reports how often it wrote the results files, but not how long that writing took. For benchmarking we need the total time spent writing results files in a run. That lets us tell how much of the run goes into output rather than computation.

Today both ways a run ends, Stop and FinishRun, copy the write failure, the resultsWrites count and the line notes from the RunContext into the RunOutcome. Nothing records time. I plan to have the context sum the seconds spent in WriteResultsFiles and WriteTextResultsFile, using a small scoped clock on steady_clock that adds its elapsed time on destruction. WriteResultsFiles calls WriteTextResultsFile for a shard run and returns right away, so the clock there has to start after that early return, or that time would be counted twice.

In this file, the only work is to copy the new resultsWriteSeconds into the outcome on both exit paths, next to resultsWrites, so a stopped run still reports its total. RunOutcome and RunContext each need a double field that starts at zero. The command line can print the count and the seconds when an environment variable asks for them. A test should check that the seconds are zero when nothing was written and above zero after a write, on both Stop and FinishRun.